The list, grid and tree controls each declare their own nested FrameImage struct, holding an owned image and the size of one frame. Each also has its own private handlers that load a frame image attribute and parse a title font attribute. These are near-identical copies, so a fix in one control can easily be missed in the others. I want the controls to share one frame-image type and one way of loading it, without changing the images they accept or how they draw them.

Today the list control's header declares a nested FrameImage with a unique_ptr to a Gdiplus::Image and a sizeFrame, along with OnAttributeFrameImage and OnAttributeTitleFont. The grid's version of that loader clears the image, loads it through LoadControlImage and sets the frame width to the image width divided by the frame count. The font handler looks the name up through DuiSystem and copies the font info into the title font members. The grid and tree repeat the same struct, so the three controls carry three copies of one idea.

I'll use a shared DuiFrameImage, included from the rich folder, and switch m_imgCheck and m_imgSeperator and their getters over to it. The grid already calls the frame image's own SetAttribute with the value, frame count and loading flag, and it parses the title font through a common SetFontAttribute. That means the list's two private handlers can go. Its attribute table then needs to make the same calls, which still needs checking in the source file. With the unique_ptr gone from this header, the memory include can go too, although the vector include stays. The tree keeps its OnAttributeFrameImage wrapper because a changed picture there has to invalidate the row layout. The list may need something similar if its check image affects row geometry, and I still need to look at that.

Edge cases to preserve are the same as before: an empty value fails, a load that fails leaves the image empty with a zero frame size, and the frame width is the image width divided by the frame count. CListPainter, CListInput and anything else that reads pImage or sizeFrame must compile against the shared type, so the field names need to match. A test should load img-check and img-sep for the list and check the frame sizes and check-box rectangles. It should also check that font-title still sets the title font and size.